The screensaver's information text is always drawn at one fixed font size, 18 pixels, which matches only the classic 64-pixel board. When the board is laid out at another cell size, such as a fitted full-screen board, the text keeps its classic size and no longer matches the board. The text should instead be sized from the font height the Windows saver would ask for at the current board size, so it keeps the same proportion to the board on any screen. Fallback fonts for missing characters should use the same size.

Right now the text painter builds its Xft font name from the constant kInfoFontPixels, which is 18. That value comes from the Windows saver asking for a 24-pixel cell in Palatino Linotype, whose face fills about three quarters of the cell. FallbackFor also uses kInfoFontPixels when it asks fontconfig for a font that covers a missing character. So every font the painter opens is 18 pixels, whatever layout the view uses. Now that the board can be fitted to the screen, the text has to follow the cell height the layout gives.

I will replace the constant with FontPixelsFor(cellHeight), which returns cellHeight * 3 / 4, so 24 still gives 18. OpenTextPainter will take the pixel size as a parameter and store it on the TextPainter as pixelSize. Fallbacks read it from there, so they always match the main font. CloseTextPainter resets pixelSize to 0 along with the other fields. I store the size on the painter rather than passing it to each draw call because the fallback fonts are cached per painter, and they must all share one size. Keeping the size there also lets the view skip reopening the font when pixelSize already matches. The integer division rounds down, which is fine.

The pixmap setup will open the painter at FontPixelsFor(InfoFontHeight(kSkinCellSize)), and the render path will reopen it when the font size for the board's cell height changes. Those call sites and the header declaration change together with this one. A test should check that FontPixelsFor(24) is 18, that the result scales with other heights, and that fallbacks open at the painter's size rather than a fixed one.